Run folders named by the page are resolved in several places: deleting a run, exporting a run, and others. Each place carries only a bare path, and the run-folder name check is duplicated. There should be one checked notion of a run folder that every command receiving a name from the page uses, so no caller can skip the check.

This header declares resolve_named_run, which refuses anything that is not a real folder (not a symbolic link, not a file) directly in the workspace root with a run folder's name. It also declares GuardedRunFolder, whose folder member is a plain std::filesystem::path. Nothing in that type shows that the check happened. Meanwhile, another file keeps its own is_run_folder_name, and the export path resolves saved runs separately. I want the checked result to be a type: RunFolder from state/run_folder.h. Probably the resolver moves there along with the name test. The old declaration goes away here, and the comment points to resolve_named_run instead of declaring it.

Holding a RunFolder rather than a path means callers reach the path through path(). delete_run, its error text, and export_encrypted_run all need updating to match. Other users of GuardedRunFolder::folder still need a look. Tests should pin down three cases, each with the same refusal as before: a symlinked run folder, a file with a run folder's name, and a folder nested below the root.